The settings panel hard-codes the flight grid's layout: setSideFuel assumes each side has four flights, that the fuel column is 8, and that the enemy side begins at row 5. The panel should rely on the same shared definition of the grid's shape as the other grid code, so the layout has one authority.

Today setSideFuel walks rows firstRow through firstRow + 3 and writes "100" or "75" into column 8. chkAirfield_Click passes row 1, and chkEnemyField_Click passes row 5, which is just "one past the friendly side". These numbers repeat facts about flxVXMB's layout that other files also encode: they loop to 8 rows, swap rows i and i + 4, and read columns such as 9, 12 and 13. The related grid code is moving to named constants in a shared flightgrid.h, with kSideFlights, kGridFlights and the kGrid* column names. So this file should include that header and use kSideFlights for the side size, kGridFuel for the fuel column, and kSideFlights + 1 for the enemy's first row.

I keep the signature that takes firstRow, rather than adding a side-based helper, because the two callers stay simple and the change matches the other files. Behaviour should not change. kGridFuel has to equal 8 and kSideFlights has to equal 4, and I still need to confirm both against the header. A test should toggle each checkbox and check that only its own side's four rows, in the fuel column, switch between "100" and "75".